Files that carry only paths, meaning GPX routes or tracks, or KML LineStrings and gx:Tracks, give nothing on import today. Only their waypoints or placemarks are read. Their route and track points should be read too. To find them, the readers must tell an element from another that shares its opening letters, such as a track from a track point.

XmlScanner can only ask whether some lower-case text stands at a position (StartsWith) or find it ahead (Find). That works for the waypoint tags, but the path tags overlap. "<trk" is a prefix of "<trkpt", and "<rte" is a prefix of "<rtept". So a plain StartsWith on the track tag also fires on every track point. I want a check that the name really ends after the tag: the next byte is XML white space, '>' or '/'. I put StartsElement next to StartsWith on the scanner so both the GPX and KML readers can use it. I also move the white-space test into a free IsXmlSpace, because the GPX attribute scan and the KML word splitter need the same four characters.

StartsElement reads At(i + tag.size()) even at the very end of the data. I still need to confirm that At returns a non-space, non-'>' byte past Size, so a tag cut off at end of file is not taken as an element. Tests should pin down three things. "<trk>", "<trk " and "<trk/>" match. "<trkpt" does not match the track tag. A tag that ends exactly at the last byte is rejected without reading beyond the data.